The fraction comparison window is hard to use without a mouse. Its clickable title panels answer only to mouse clicks, and screen readers do not announce them as buttons. The fraction drawings have no names. Tab moves through the controls in an order that does not match the layout, and after the view changes, the new slices in each drawing do not appear in the Tab sequence at all. Keyboard and screen-reader users should be able to move through the window in visual order, hear each control named sensibly, and activate panels with Space or Enter, just as a click does.

Today TiklanirPanel sets its accessible name once from the title passed to its constructor and emits Tiklandi only from mouseReleaseEvent, when the left button is released inside its rect. A reader therefore gets a fixed string with no button role, and a keyboard user who reaches the panel cannot press it. In TAnaKesirForm, BuildDrawings creates each TKesirGorsellestirmeForm, places it and calls CizimleriYerlestir, but it gives the drawing no name and leaves Tab order to Qt's defaults. Because the drawings are recreated after the group items, the panes and Button1 already exist, the default order follows creation order, not the screen.

For the panel, I'll switch to the shared ErisimKur helper with QAccessible::Button and a name read from baslik_ whenever a reader asks. That way the name probably follows the title if it changes later, which a one-time setAccessibleName would not. I'll add a keyPressEvent that treats Space, Return and Enter as a click. It accepts the event only when no modifier other than the keypad modifier is held, so Ctrl+Enter and similar keys still pass to QFrame::keyPressEvent and reach shortcuts. This is the same rule the fraction display form's event filter uses for the numerator and denominator, so both forms behave alike. Whether the panel takes focus at all depends on its focus policy, which I still need to check.

Each drawing gets an accessible name like "1. kesir". For Tab order I'll add SekmeSirasiKur. It builds one list: every item in gruplar_ first, then, for each of the three columns, the drawing's own SekmeSirasi (skipped when that slot is empty) followed by the pane's SekmeSirasi, and Button1 last. It then chains the list with setTabOrder. One catch is that setTabOrder passes over widgets with Qt::NoFocus, and the slices that arrow keys reach are likely to have that policy. So I'll give such widgets TabFocus just while the chain is built and restore every saved policy afterwards. The alternative, leaving them focusable for good, would change how clicks and arrows work inside the drawings.

The order must be rebuilt whenever the slices are replaced. Calling it at the end of BuildDrawings covers the first build. The event handler that checks the view button switches every drawing, which then has new slices, so I'll call SekmeSirasiKur there as well. Otherwise Tab would still point at slices that no longer exist. The loop assumes Panes[i] is never null for i below 3 while Drawings[i] may be, which matches the existing guard. The pane's SekmeSirasi list lives in the display form and ends with the up and down buttons.

Tests should check several things. The Tab sequence from the first group item should run through each drawing's widgets, then its pane's, and end at Button1. It should be correct again after a view change. Every widget's focus policy should be the same after SekmeSirasiKur as before it. Space and Enter on a panel should emit Tiklandi, while Ctrl+Space should not. The panel should report the button role, and each drawing should report its numbered name.